Inverting a singular or nearly singular relationship matrix during the sample-by-sample analyses gives wrong or unusable results, and which result you get depends on whether the linear-algebra library route is in use. A duplicated sample makes Cholesky accept a pivot that is only rounding noise, so the "inverse" holds entries near 1e15. An all-ones matrix of order 150 comes back as all NaN. A 2×2 rank-one matrix divides by a determinant that is only a rounding residue. The zero matrix yields NaN. A badly conditioned matrix can make the inverse come back empty. Both routes should decide alike and return the same finite pseudo-inverse.

Today positive definiteness is absolute. The own Cholesky in _cholInv rejects a pivot only when it is at or below 0, and dpotrf behaves the same way. A matrix with a duplicated sample therefore passes, because its squared pivot is a residue just above 0, and the inverse blows up. On the SVD side, the own routine can run into subnormal numbers at larger orders and return NaN everywhere. When it does not converge, cSymMatrix::inv ends up with an empty matrix. The zero matrix keeps 1/0 because the drop threshold, a fraction of the largest value, is itself 0.

I want one relative test that both routes apply. The floor is R_svdTol times the largest diagonal element. A squared pivot is at least the smallest eigenvalue, so anything that fails this floor has an eigenvalue the pseudo-inverse would drop anyway. Falling back to the pseudo-inverse is then consistent. lapackCholInverse takes the floor as an argument, so dpotrf's acceptance can be checked against the same number.

The floor only applies inside an xLapackScope, through a new lapackScoped query. The pathway fits have tables pinned bit for bit, so their floor stays 0. That is also why the test's Route helper opens an xLapackScope. Without it, both routes would run with floor 0 and both would take the duplicated sample's pivot. For the SVD I drop zero singular values even when the threshold is 0. When the SVD does not converge, or ends in NaN on a finite input, I fall back to a tred2/tqli eigen pseudo-inverse with the same threshold. The 2×2 closed form needs the relative determinant test too.

Edge cases: a NaN diagonal is skipped when taking the maximum, and a NaN pivot still passes the test as before. The zero matrix must give the zero matrix. In the ill-conditioned case (condition 1e9), the own route must now also succeed with full rank, not only the library route.

Other changes: the header comments for symSVDinverse and the inversion overview need updating. I also have to check that nothing in the loading tests depends on NaN matrices reaching the inversion. The corr-load tests currently feed NaN into a matrix and into the --cordiag1 diagonal, and they will need finite values.

The tests should pin several things. The conditioned case should pass on both routes. For each of the duplicated sample, the order-150 all-ones matrix, the 2×2 rank-one matrix and the zero matrix, both routes should report failure (1), give finite entries, and agree within 1e-9. Where an exact answer is known, the result should match it (J/n², A itself, 0). Otherwise A A+ A = A should hold. Finally, lapackCholInverse should accept the duplicated sample with floor 0 and refuse it with the relative floor, storing nothing.